The link sometimes reports "queue full" (fault 800) and drops a packet even though the writer has room for it. The room check should ask for exactly the bytes the frame takes on the wire, no more, so packets that fit are queued.

Before queueing, sendPacketWithData works out wireBytes: one leading byte plus the escaped sizes of the record and, when dataLength is positive, of the data. The comment says this covers doubled escape bytes. The check, though, asks canEnqueue for std::max(wireBytes, length + 5). The length + 5 term looks like an older fixed-overhead estimate. Whenever it exceeds wireBytes, we demand more space than the frame uses. Near a full queue, that rejects packets that would have fit.

I'll pass wireBytes alone. It already counts escaping, so the max adds nothing correct. Padding wireBytes instead would just move the same error. I'm also dropping <cstring>, which is probably unused now, but I still need to confirm nothing in the file calls memcpy or strlen. A test should give the writer free space equal to wireBytes but less than length + 5 and expect the send to succeed. With one byte less than wireBytes, it should fail and report fault 800.